Several dialogs each create their push buttons in their own way. Some set the object name and turn off auto-default, and some keep a private copy of the same helper. In the configuration dialog the Ok, Sauver, Appliquer and Annuler buttons are built by hand in a loop. The aim is one shared way to make a named button that Return in a field never presses, so no dialog can drift from the rule.

Right now the configuration dialog wraps each of its four buttons (ConfigButtonOK, ConfigButtonSauver, ConfigButtonAppliquer, ConfigButtonAnnuler) in Nomme to give it a name. It then loops over them to call setAutoDefault(false). Other dialogs repeat the same steps. The GRMN form sets the name and auto-default by hand, the 3D and ground-view forms each define an identical local Bouton, and the browser form's search lambda does it inline. The rule matters because in these dialogs Return belongs to the field being typed in. Any one of these copies could forget setAutoDefault(false), and then Return would press a button in that dialog.

I'm adding one helper next to NewLabel in the shared widget header, taking parent, caption and object name, and moving every caller to it. The two local Bouton definitions go away. I'm choosing not to promote one of the file-local Bouton copies, because the shared header is where NewLabel already lives and it needs the QPushButton include. Nomme probably stays for other widgets in this dialog, so I'll check it is still used before touching it. The buttons keep their text, names and layout order. A test should build each dialog and check that every named button has autoDefault false and the expected objectName.